Nothing checks how the options dialog handles a reversed axis and the 3-D view across several openings. A dialog that opens with the axis box already ticked must leave the view alone on Ok. After the vertical box is clicked, a later Ok must turn the view to a plan, even if Cancel came between. Otherwise this behaviour can drift unnoticed.

When the dialog fills its controls from a state with AxisSignX at -1, it ticks the matching box. That fill should count as no change, so an immediate Ok keeps ViewIs3D at 1. Clicking ChkVert and then pressing cmdCancel_Click should not change the view right away either. The interesting part is the next opening. The expected outcome is that the following Ok resets the view to a plan: Tilt and Spin go to 0, ViewIs3D goes to 0, and AxisSignY ends at 1. So the clicked axis change probably carries over past the Cancel and takes effect on the next Ok. I still need to check how the dialog records that change and where it is reset.

I want one test that walks through the whole sequence, not separate small cases. The bug would only show in the hand-over between openings, and separate cases would miss it. The test sets a non-zero Tilt and Spin first, so the reset can be seen. It also checks ViewIs3D after each step: after the first Ok, after the Cancel, and after the final Ok.